When a value in the settings file holds a list, such as a setting written by Qt as several texts separated by unquoted commas, the store rejects it as an unknown kind of value. As a result, a list of column names is treated like a byte array and throws "Invalid data type". Lists whose items are all plain texts should be readable as lists of strings. A single plain text should still read as a one-item list, and a missing key as an empty one. A list that holds a byte array or another non-text item should still be rejected.

Today readValue calls unescapedValue. As soon as that reports a list, it returns Type::Other with no text, so a list is indistinguishable from a byte array or a rect. IniDocument::Value carries only a type and a text, so there is nowhere to put the items. I will add a List type and a QStringList field to Value, and adjust the Type comments so that Other means a byte array, a list holding one, or another kind of value.

Rather than keeping the raw list strings, I run each item through typedValue, the same reader a scalar uses. That way "@String(...)", "@@" escapes and "@Variant(" items holding a string decode exactly as a lone value would. If any item comes back as anything other than String, the whole value is Other. That keeps the rule "only texts are strings" consistent. Since Value now has three members, every brace return in typedValue gets an explicit empty list so the aggregate initialisation stays uniform.

Elsewhere, MachineStore::ReadString must now reject List as well as Other, because a list is not a single string. A new ReadStringList returns an empty list for Missing, one item for String, the items for List, and throws for Other. AlsoColumn::parseList splits on commas itself and probably needs to respect quoted names so commas inside quotes stay with the name. Tests should pin down several cases: a plain comma-separated value reads as List, "@String(a)" inside a list decodes to "a", a list containing "@ByteArray(...)" is Other, ReadString throws on a list, and ReadStringList returns one item for a plain string and nothing for a missing key.